When the connection to the display breaks while the program runs, the main form has no proper way to report it. An error box cannot appear without a display. The failure should go to standard error as a fatal report that still names the program, and the process should then end with exit code 1.

TFormMain reports event failures through ReportFailure, and those end in an error box from windows_.ErrorBox. Once the display is gone, that path is useless. The window-events interface is gaining a pure virtual DisplayLost, with a contract comment: the handler reports the failure as fatal, and the window system then ends the process with exit code 1. So the form has to implement it without ever touching a box. I'll hand the failure to ReportFatalFailure from app/program.h with a null third argument. That function probably writes to standard error; I still need to check its signature and what the null means.

For the report to name the module, I'll take windows_.ProgramFilePath() and cut the file name out with FileNameOf, using the title rules' separator and lead-byte test. Asking the window system for these may itself throw once the display is gone. The handler is noexcept, so I'll wrap the lookup in a catch-all and let the module go unnamed if it fails. Keeping the path in a local string matters, because the module name is a view into it. A test should check that a lost display writes the failure to standard error, names the program, shows no box, and exits with code 1.